The "Roll styles" parameter shows its value as "N of 11 styles", but typing that text back in, or a host round-tripping value to text to value, is rejected because only a bare integer mask is accepted. Parameter validators check that value, text, value and text again give the same text for every parameter. This one fails, so it has had to be left out of our own round-trip test. The displayed text should parse back to a value that shows the same text.

Right now rollStylesMask runs strtol and accepts the input only when the whole string is consumed and the number lies in 0 through kAllRollStyles. The value-to-text side counts families, though, so its output is never a bare integer and parsing it fails. Many masks share one display string. So I can't recover the exact mask, but any mask with N families reproduces "N of 11 styles". The simplest such mask is the first N families, (1 << n) - 1. I keep the plain-integer path as it is. For the display form I build " of %d styles" from kFamilyCount instead of hard-coding 11, and I require the suffix to match exactly.

Edge cases: n must be 1 through kFamilyCount, so zero is refused in this form. strtol skips leading whitespace and accepts a sign, so I also require the first character to be a digit, which needs <cctype>. The round-trip test should now cover every parameter, including Roll styles, at its minimum, maximum, default and random values.